In the tree replay's node removal, whether the lower neighbour takes over the removed node's stamp is decided by a data-dependent branch. That outcome is essentially unpredictable, so mispredictions slow a hot loop. The result should stay identical, but the code should run faster.

When TreeReplay removes node p, it reads p's below and above neighbours. If both neighbours carry stamps greater than p's stamp, meaning p had both children, the below neighbour's stamp is lowered to p's stamp. It then relinks above_ and below_ around p and clears stamp_[p]. The test on the two neighbour stamps depends on the input and goes either way about as often as a coin flip. Written as a plain if, it becomes a conditional jump the predictor keeps getting wrong. The related neighbour-kind choice in SortedNeighbours is getting the same branch-free treatment for the same reason.

I plan to load stamp_[below] once and combine both comparisons with a bitwise & so there is no short-circuit jump. Then I always store either the new stamp or the old value back, which the compiler can lower to a conditional move. Always storing depends on slot 0. A missing neighbour index refers to it, and its stamp of 0 is never greater than a real stamp, so the unconditional store just writes 0 back into it. The other option, keeping the if and adding a hint, would still leave a jump. A test should compare replay results before and after on random inputs, including nodes with only one neighbour or none, and check that stamp_[0] stays 0.